The test harness can't limit how many file descriptors a program under test may hold open. We need that limit so a test can show that a recursive walk of folders nested deeper than any path can be long still completes while the program is allowed only a few descriptors.

RunOptions can already cap a program's data segment (RLIMIT_DATA) and its address space (RLIMIT_AS), refuse thread creation, and redirect standard output. Nothing caps open descriptors, so a test cannot tell a walk that keeps a fixed number of folders open from one that keeps one open per level. With a small limit, a walk that holds one descriptor per level would probably run out at a hundred levels. I'm adding a descriptorLimit field to RunOptions, defaulting to 0, which means no limit, just as the other limits do. It gets documented alongside them as RLIMIT_NOFILE.

In the child, after fork, a nonzero value sets the soft and hard limits to the same number, and a failed setrlimit exits 126 like the other limits. The limit has to cover the descriptors the harness itself leaves open for the program, such as the standard streams. The new test, FoldersDeeperThanAPathCanBeAreWalkedWhole, walks a hundred levels of 200-byte folder names with a limit of 48. It should check that every map shows up, in walk order, with its full path.